On Windows and other disks where names ignore case, the catalogue comes out in a "classic" spelling: a `Kavo/` folder, `Page0001.html`, an `Images` folder, and picture sources lower-cased. On Linux it is `kavo/`, `page0001.html` and `images`, with sources spelt as on disk. When a Windows-made catalogue is copied to a NAS, a phone or a web server, its links break.

The catalogue should be spelt the same everywhere, and pictures should be referenced exactly as the disk names them. A catalogue left earlier under the old spelling must still be found and updated.

Separately, a run made without thumbnails should not leave an earlier run's thumbnails around to be published.

Today the Windows branch of the byte-for-byte CLI test expects a different catalogue from every other platform. It rewrites the expected index so its links point at `Kavo/index.html`. It rewrites the expected page so the `SRC` reads `../sea.png` rather than `../Sea.png`. It checks that the disk holds `Kavo`, `Page0001.html` and `Images`. That spelling comes from the case probe. When it reports a disk that ignores case, the writers get a case-sensitivity flag: `WritePictureEntry` lowers the ASCII letters of the source, and the summary facts carry `KeepCase`. The result only resolves on disks that ignore case. The links stay correct only while the catalogue stays put, and it stops working on any server that tells case apart.

I want to remove that flag rather than flip its default. With one spelling there is nothing left for `WritePictureEntry` or `SummaryFacts` to branch on. Removing the parameter also lets the compiler find every caller.

The probe still matters for one job: matching an existing folder. A `Kavo` folder left by an earlier run must be recognised as the output folder, written into and linked, and not sit beside a new `kavo`. The generate tests cover that case, with a respelling helper because renaming by case alone does nothing under Wine.

In the CLI test the Windows block shrinks to a check that the names the directory listing reports are the lower-case ones, and a second run, with no text rewriting. A second run, with the folder typed as `TRIP`, must still leave the same index. The duplicate index comparison inside the `#ifdef` can go, because the one after `#endif` already covers every platform.

The thumbnail part needs its own test. A first run with `--thumbnails=50` leaves a `thumbs` folder; the test pictures fit the box, so it holds only `record.txt`. A second run without the option must remove `kavo/thumbs` completely. Its `page0001.html` must not mention `thumbs/`, because a leftover folder would be uploaded along with the rest as stale files.

I need to be careful that this clean-up does not fire when the GUI restarts on a folder that does use thumbnails. In that case the stored or discovered box size has to be kept, which is covered by the progress-window test.